At head office of a chain, the bill check flags an overlap with any other running bill for the same product, even when the two bills go to stores that never meet. That creates false warnings. An overlap should be reported only when the bills share stores.

Today checkBill collects, for each running item, the same product's items in other running bills. It passes them to overlapFindings, which reports every other bill whose effective dates overlap, with no regard to which stores each bill is for. At a single store that is right. At head office it produces findings for bills that no till would ever ring side by side.

The filter belongs in overlapFindings, since it already walks the other bills one by one. Filtering there keeps findOverlaps, checkItem and checkBill consistent. checkBill takes the audiences and passes them on to overlapFindings. I give the parameter an empty default so existing callers and single-store use keep today's behaviour, where every bill meets every other. Callers at head office still need a look so they pass real audiences. Tests should pin three things: with the default, overlaps are reported as before; with audiences that say two bills don't meet, their overlap is dropped; and value findings and stop-flag-unknown findings are unaffected.